When the map loader runs on a machine, or under an affinity mask, that gives it only one processor, the four map files are still decoded ahead on threads of their own. Those threads only compete with the in-order blocks and slow loading. Ahead-decoding should happen only when a second processor is available.

Right now the AheadDecodes constructor always builds the full paths for height.png, color.png, grass.png and ao.png and probably starts a DecodeAhead for each one. That overlap only helps when the decode threads can run alongside the block work. With a single usable processor they just time-slice against it and add scheduling and memory cost. I check the processors this process may actually run on by calling sched_getaffinity with CPU_COUNT, not a hardware thread count, because a container or taskset mask can restrict the process to one core on a bigger machine. If the call fails I treat that as no spare processor and return early.

After that early return, full_paths stays zeroed and the four DecodeAhead members stay in their default state. I still need to confirm that consumers of DecodeAhead fall back to decoding in place when nothing was started, and that its destructor handles an idle instance. A test should pin down that loading under a one-CPU affinity mask starts no ahead threads and still produces identical map data.